When Install is pressed, the window greys out its controls straight away, even while the first message box is still asking the user whether to go ahead. Nothing has started at that point. The controls should stay enabled during that question and turn off only once the first install step begins.

Right now `InstallButtonClick` sets `installing_` and calls `SetControlsEnabled(false)` before it hands over to `logic_->InstallButtonClick()`. So the controls go off before the opening box, while the user is still deciding. The better moment is the first real step, and every step already reports itself through `ShowInstallStatus`. I'll drop the early call and have `ShowInstallStatus` turn the controls off when `installing_` is true. That keeps a status update made outside an install from touching the controls. Calling it on every later step is probably harmless.

The existing test only records the status text, so it can't see any of this. I'll make it also record whether `InstallButton` is enabled at each point. It should pin down four things:
- The first box appears with the controls still on.
- Closing the running program and searching on COM1 happen with the controls off.
- The final box comes with the status cleared and the controls still off.
- The dialog still ends Accepted and hidden.